The emulated Win32 window layer is not held to a few behaviours that ported code relies on. Moving a child to the bottom or top of its siblings, making a window topmost, and detaching a child with SetParent must change what GetWindow reports. PeekMessage must honour its window and message-range filters, with a child's message counting for its parent and thread messages left to a null-window filter. Timers must fire their callback procedures on time and stop after KillTimer or when their window is destroyed. These need to work and be covered by a test so they stay working.

The window tests already cover thread objects that run until quit and idle between messages, and a transcript written as UTF-8. Sibling order, queue filtering and timers are a separate corner with no test of their own. Code running on this layer walks children with GW_CHILD and GW_HWNDNEXT, pulls one window's messages out of a shared queue, and counts on SetTimer callbacks. If any of these is wrong, the failure shows up far from its cause. I want one test that fixes the expected behaviour in place, and I will fix whatever it exposes in the window and queue code. How much of that code needs work still needs a look.

For z-order I build a top window with three children a, b and c, created in that order, and first check that a is the first child. Sending a to HWND_BOTTOM must make b the first child and put a right after c. HWND_TOP must bring a back in front of b. HWND_TOPMOST on the top window must set WS_EX_TOPMOST in GWL_EXSTYLE, so the style and the order agree. SetParent(c, nullptr) must take c out of top's sibling chain, which leaves b with no next sibling. That last check matters because stale links in the chain would otherwise go unnoticed until something walks it.

For the queue I post one message to a, one to b, and a thread message with PostThreadMessageA. Filtering on b must return only b's message. Filtering on the range WM_APP + 2 with a null window must return the thread message, with a null hwnd. A PM_NOREMOVE peek must leave a's message where it is. A removing peek filtered on top must then return a's message, because a child's message counts for its parent. After that the queue must be empty. This pins down that a filter takes only what matches and leaves the rest queued in order.

Timers have to be tested without real sleeps, so the test relies on the platform::ui helpers UseVirtualClock, AdvanceClock and PumpPendingMessages. A thread timer created with SetTimer(nullptr, 0, 20, CountTimer) must return a nonzero id. After the clock moves 25 forward and pending messages are pumped, the callback must have run exactly once. KillTimer on that id must then succeed. A window timer set on a and followed by DestroyWindow(a) must be dropped with the window, so that moving the clock 50 forward and pumping dispatches nothing.

Virtual time is turned off again at the end of the test, so the fake clock does not leak into later tests. c has to be destroyed by itself because it no longer has a parent, and then top is destroyed.